The setups module and the settings store each keep loose file-level state: a parked-settings flag exposed as a bare global, and a hidden "language already taken from the locale" flag. Each reset function has to clear these one by one, so a new field is easy to forget between tests. I want each module's state held together so one reset clears all of it, with every caller and test following. The locale-to-language tests should also stop using raw numbers like 254 and name the languages they expect, so they still read correctly as the language table changes.

Today `settingsParked` is an extern `int32_t`. `SettingsPark`, `SettingsUnpark`, `SettingsSave`, `SetupsOpen` and `SetupsErase(false)` read or write it, and `ResetSetupsState` sets it back to 0. In the settings store, `localeLanguageDone` is a bool in an anonymous namespace, cleared by `ResetSettingsStoreState`, and `LanguageFromLocale` walks a private three-entry table for Russian, German and Italian. The state works, but every reset has to list each variable by hand. Adding a field without adding its reset line leaves state leaking between tests.

I'll put each module's state in a small record: `setupsState` holding `settingsParked`, and `settingsStore` holding `localeLanguageDone`. Each reset then becomes a value-initialising assignment, so later fields are cleared without anyone touching the reset. I could have kept the flags and only added comments, but that leaves the same trap in place. The locale lookup moves to the shared language rows, through `LanguageByPrimary`, and only rows marked `followsLocale` apply. This keeps the list of languages in one place and avoids a second copy here.

Every user of the parked flag has to change: the setups code, the setups and setup-save tests, the monkey's power-off check, and this store test. In this file the cases for `SetupsOpen` resetting an impossible count and for parked settings coming back just read and write the flag through the record. Their expectations stay as they are: `SetupsOpen` leaves it at `kParked`, and unparking clears it to 0.

For the locale cases I swap 254, 255, 253 and 252 for `kLanguageGerman`, `kLanguageItalian`, `kLanguageRussian` and `kLanguageEnglish`, keeping the same pairs. The full LCIDs 0x0407 and 0x0C10 are cut to their primary by the `& 0x3FF` mask and must still give German and Italian. 0x09 and 0x1B must end at English. That is probably the default, or a row that does not follow the locale, and it needs checking against the shared table. The test should still confirm the language is chosen only once per program run.